The comments around the SIMD slot lookup are misleading. The note that describes how the best compiled target's slot is chosen sits above the SSE2 block, so it reads as if it described the SSE2 slot. That slot's value also has no explanation. Readers need accurate comments here.

The comment saying "the slot of the best of the targets in a QIR_SIMD_TABLE; the baseline's where none of them was compiled here" currently sits above the `#if QIR_SIMD_SSE2` block. That block holds the static_assert and `sse2Slot`, so the comment attaches to `sse2Slot` rather than to `slotFor`, which it actually describes. Meanwhile `sse2Slot = HWY_MAX_DYNAMIC_TARGETS + 2` is a bare number with no reason given. I want to move the `slotFor` comment down to sit directly on `slotFor`. I also want a short note on `sse2Slot` saying it comes after Highway's list, which is HWY_MAX_DYNAMIC_TARGETS long, and after the fallback. I should check that wording against how QIR_SIMD_TABLE lays out its entries, so the note states the real layout.

This is comment-only, so nothing is compiled differently and `slotFor` behaves the same. No new test is needed beyond the usual build with and without QIR_SIMD_SSE2. The companion comment on `renderFull` elsewhere is being clarified in the same spirit.